The chunk tree dump lists every node in the tree, including chunks the loader creates in memory, such as the parent-name chunk. These never appear in the file, so the dump misrepresents its layout. It should show only chunks that are actually stored in the file.

TreeLines walks each sibling chain and prints one line per chunk. The line holds the tag, the catalog name from LookupTag3ds, the position and the size. After loading, AssignParentNames3ds adds TAG_PARENT_NAME (0x80F0) chunks to node headers. The catalog marks this tag as TAGKIND_MEMORY, because the chunk is built during loading and never read from a file. The dump still prints it, with a position and size that mean nothing, so the output no longer matches the bytes on disk. That gets in the way when the dump is used to compare files or to check a test.

The fix is to keep the TagInfo3ds pointer from LookupTag3ds and skip any entry whose kind is TAGKIND_MEMORY before printing. The catalog already records this kind, so I don't need a separate list of tags to skip here. A memory chunk probably never has children, so skipping the whole subtree with continue is fine. A test should load a file whose nodes have parents and check that no 0x80F0 line shows up in the dump, while the other lines stay as they are now.